Several source and test files in the project don't match the formatting the rest of the codebase follows. Some include blocks are out of order, with "shell/CommandIds.h" and "shell/MenuTables.h" placed among the "app/" headers instead of in sorted position. Several lines in the settings-panel tests run past the column limit. Switch statements in the settings view indent their case labels differently from the house style. The formatter should run cleanly over these files, so that future functional changes don't get mixed up with whitespace noise and reviewers only see real edits. Nothing about behavior should change.

In the settings-panel test file, the "shell/CommandIds.h" include sits between "app/CSetingsView.h" and "app/DialogUnits.h", which breaks the alphabetical grouping the formatter enforces. I'll move it to the end of the block, after "settings/PresetOptions.h". That is the only reordering in this file. The includes themselves are unchanged, so compilation and behavior are unaffected. I can't find any include-order dependency among these headers. If one existed, it would show up as a build failure, not a silent change.

The other edits in this file are line wrapping. Three places need it. The first is the initializer_list loop in EnablingRulesFollowEveryToggle. It overflows the limit, so the range expression goes onto its own continuation line. The second is the one-line loop over o.Border through o.PhotoFilter in the reset test. Its EXPECT_EQ body moves to the next line. The third is the command-id loop in ClaimsExactlyItsCommands, which needs a rebalanced break so that CommandId::AdvancedSettings fits on the first line. I'm deliberately taking the formatter's output as-is instead of hand-tuning the breaks. Hand tuning would just be undone on the next run, and the goal is for the file to be a fixed point of the formatter.

The same pass touches other files, and I'll include them so the tree formats cleanly in one go. The main-frame test gets the same include sort and some wrapping. One option-loading test gets realigned array columns. The library serializer gets a loop split and a function body expanded. In CSetingsView, QueryCommand and RunCommand get case labels indented inside the switch. The same five commands still map to Enabled, and everything else still maps to NotHandled. I need to check that no semantic token moves in any of this: no reordered values in the lists, and no altered literals.

No new test is needed, because the existing ones already pin the behavior. ClaimsExactlyItsCommands checks exactly the same five enabled ids and four not-handled ids. The reset test still checks that the seven switches are off and that Clipboard and Drag are on. The suite should pass unchanged, and a re-run of the formatter should produce no further edits.